When an outline search refuses a point, the evaluation programs only learn which check refused it, such as "limbus-both-sides". They cannot tell whether the candidate barely missed or missed by far, and that makes tuning the limits guesswork. A refusal should carry what the check measured and the limit it was held to, so evaluations can report the margin.

Today every refusal is a bare OutlineCheck enum. The check tables hold boolean "refuses" predicates, and firstRefusal returns only the check that fired. OutlineSearch, FieldSearch, LimbusChoice, AllRoundFits' cache entries and the fit functions' out-parameters all pass that enum along, so the number behind the decision is lost. I want a small value type holding the check, the measured value and the limit, both NaN when a check measures no single number. Its implicit constructor from OutlineCheck and its conversion back to OutlineCheck let existing code keep comparing it with OutlineCheck::None and keep assigning plain checks like FewEdges or PointOutside. That way I avoid a second parallel field, and every site that only names a check stays almost untouched. The nested ternary in brightFieldAround I also wrap in an explicit construction, though its plain OutlineCheck would convert like FewEdges does.

The checks then become measures with a least and a most bound, one side left infinite. firstRefusal reports the violated bound as the limit. I also need a text form, along the lines of "agreement 0.42 < 0.5", that falls back to the bare name when there is no measure. A test should pin down that a measured refusal keeps its value and limit, and that an unmeasured one prints just its name.